Windows sometimes open partly or wholly off the screen. A window that is first shown centred over a small window sitting near a corner can start at negative coordinates. A window restored from a placement saved on a larger screen can land past the right or bottom edge. Either way the title bar may be out of reach, so the user cannot drag the window back. A window should always open fully on the screen's available area, moved only as far as it must be. If it is larger than that area, its top-left corner and title bar should stay on the screen.

Today `Form::Show` calls only `placeBesideActiveWindow` on first showing. That centres the new window over the active one, or keeps whatever position was set through `Move`. Nothing checks the result against the screen. A 9000×6000-twip window centred over a small window at the corner starts at negative coordinates. A position saved on a bigger display can lie beyond this screen's right or bottom edge. `ShowModal` goes straight to the interaction layer with no check at all.

I'll add a free function, `placedWithin(frame, area)`, that moves a rect onto an area as little as needed. It clamps right and bottom first, then left and top, so a rect bigger than the area ends with its top-left on the area and the title bar stays reachable. Making this a pure function lets a table test pin it down without any windows. The rows cover: already inside (untouched), a negative corner position (→ 0,0), past both far edges (→ 680,600 on a 1280×1000 area), one side negative and one past the edge, and a rect larger than the area (→ 0,0). Every row also asserts that the size never changes.

A `keepOnScreen` step then runs before the first `Show` and `ShowModal`. It should use the frame geometry, not the client geometry, so the decorations land on the screen too. It skips maximised and fullscreen windows. It picks the screen under the frame's centre, falling back to the widget's own screen. Under xcb the frame is only added once the window is mapped, so a null margin there is replaced by the style's title bar height. The widget test then allows a few pixels of slack around the available geometry. It checks two cases: a large window centred over a small one in the corner, and a window moved near the bottom-right corner at 6000×4500 twips. Both must end with `frameGeometry` inside that slack.